Several connector test files each carry their own copy of the same two helpers. One builds a registry holding the built-in connector descriptions, sometimes with a few extra JSON descriptions added. The other creates a connection config from a class name and attributes. The copies have drifted: names differ, default arguments differ, one is a lambda, one is a static member. I want a single shared test helper that every test uses, so adding a connector test no longer means pasting the setup again, and every test gets the same built-in registry.

In this test file the top of the anonymous namespace defines `BuiltinRegistry()` and `Config(connectionClass, attributes)`. The first makes a `Connect::DescriptionRegistry`, loads the built-ins and uses `EXPECT_TRUE` to check that loading reported nothing. The second fills a `ConnectionConfigRequest` and asks `ConnectionConfigFactory` for a config. The file also aliases `ScopedRegistry` to `fake::ScopedInstall<Connect::Registry, Connect::IRegistry>`. Two tests build a registry, call `Add(ParseConnectorDescription(json, "test"))` for one or two extra classes, and then install it. The same setup appears almost word for word in the described-configs test as `RegistryWith` and `NewConfig`, in the ODBC live test as a lambda and a static `Config`, and in the connection-fixture test as a static `Registry()`.

My plan is one support header with a `builtin` namespace. It exports `ScopedRegistry` and `RegistryWith(extra)`, which loads the built-ins, expects no load errors and adds each JSON text. It also exports `Config(connectionClass, attributes, isNew)`. Every caller here needs only the built-ins plus zero or more JSON strings, so an initializer list of texts covers all of them. I do not see a reason to expose the registry type so callers can keep calling `Add` themselves. The `DataSourcePageTest` and the db2 failure case become a single `ScopedRegistry installed(builtin::RegistryWith({...}))`. The fixture member becomes `m_registry{builtin::RegistryWith()}`.

The `Config` defaults need care. `NewConfig` defaulted `isNew` to true, and the local `Config` copies never set it. So the shared `Config` should default attributes to empty and `isNew` to whatever the request leaves unset, which is probably false. Then the existing-connection case in the described-configs test can drop its explicit `false`, and the new-connection case passes `true`. The fixture test's `Config("google-analytics")` needs the attributes default. The description source name also changes. The fixture test used "acme-olap.json" and the others used "test". I need to check that no assertion quotes that source name before all of them share one.

Includes move as well. This file drops `DescribedConfigs.h`, `DescriptionRegistry.h` and `FakeConnectionModel.h`. It still uses `DescribedConfigState` and `ConnectionConfigRequest`, and its `ScopedCredentials` alias still uses `fake::ScopedInstall`. So the new header has to include those itself, and I should check that each of them really comes in through it. The described-configs test can also lose its unused `<cstdio>` and `<cstdlib>`.

One behaviour to keep is the nesting in `FailuresToOpen...`. The fixture already installs a registry, and the test installs a second one partway through for the db2 class. `ScopedInstall` should restore the outer registry when the inner one goes out of scope, as before. Only the construction expression changes. The order is also unchanged: the registry is fully built before it is installed, because `RegistryWith` returns it complete.

No new test is needed. The check is that every affected suite compiles and passes unchanged. Specifically, the built-in load still reports no errors through the `EXPECT_TRUE` inside the helper. The bare/bq data-source-page answers, the db2 "opens no connection through the driver QDB2" message and the postgres existing-versus-new attribute behaviour must come out as they did with the local copies.